The gui sources do not share one layout. Braces sit on the same line as namespace, struct, class and enum declarations. Access specifiers sit flush left. Trailing comments have two spaces before the slashes, and one-line guards are split over two lines. This file and its neighbours should follow one consistent brace-and-spacing style. Diffs would then stop mixing layout noise with real edits, and new code would have a clear model to follow. Behaviour must not change.

This header holds the basic value types of the gui namespace: CViewPoint, CViewRect, CViewColor, the CButtonState enum and a few key constants. Nothing in it is wrong at runtime. The problem is layout. Opening braces of namespace, struct and enum trail their declarations, and trailing comments such as the ones on h, v and alpha use two spaces before the slashes. The closing namespace comment does the same. The goal is braces on their own line and a single space before trailing comments. The container, frame and frame header files get the same treatment: access specifiers indented by two, short guard statements joined onto one line, case labels with their returns on the next line, and includes sorted alphabetically.

I keep this pass whitespace-only, so every member, default value, default comparison and constant stays exactly as it is. The comment explaining that CViewRect containment is inclusive on all four edges stays word for word. Probably the cleanest way to apply and enforce this is a formatter configuration checked in next to the sources, run over the whole gui directory, rather than hand edits that would drift again. I still need to check that other directories either follow suit or are excluded on purpose. For testing, the existing build and tests should pass unchanged. A formatter check in CI is worth adding so the layout stays fixed.